When a bank import brings in only some of its presets, the editor always shows the same note: "It is cut or damaged: the rest was left out." That note is vague. A file cut short at its end is a different case from a file damaged in the middle, where later presets can still come in. The user should see which case happened. For a damaged file, the note should say how many presets in it were left out.

Right now Importe handles one partial result, kImportIncomplet. It prints how many presets were imported and then a fixed sentence that lumps together a truncated file and a damaged one. The import side now makes a distinction. BilanImport replaces its abime flag with a count of blocks begun and left out (laisses) plus a coupe flag. There is also a new result, kImportAbime, for a file damaged before its end. The editor has to handle that result too, or it drops into the generic failure branch and reports an import that actually brought presets in as a refusal.

I'll take both results into the same branch. The count line and the file name stay the same. For kImportIncomplet the fixed sentence stays. For kImportAbime I'll ask the adapter for the number left out through RetourneNombreLaisses. That accessor needs a look to confirm it exposes bilan.laisses. I'll format that number into a buffer of CAfficheTexte::kTailleTexte, with singular and plural handled ("preset was" against "presets were"). The buffer starts out holding the old sentence, so only the damaged case overwrites it. To test, a bank with one damaged middle block should give kImportAbime with a count of 1. A cut tail should still give kImportIncomplet.